The save/restore iteration has two gaps. When it brings back an earlier netlist, the timing data the rest of the flow sees is probably still that of the netlist it replaced. The restored netlist should be timed afresh as a light analysis: no full placement, no second pass, no multiplier. Also, in BEST mode, once only one saved entry is left, that entry is apparently not restored even when its figure of merit beats the present netlist. It should be. Both gaps let later iterations work from a stale or worse state without anyone noticing.

Right now `do_iter` in the no-BEST case swaps in the first netlist. Afterwards the test checks the atom count and the table contents: one entry keeps the grown netlist and the other holds a fresh save of the first. Nothing checks what happens to timing after the swap. The BEST test with nothing better stops once it has seen four atoms, one table entry and one live state. It never asks what a later BEST iteration does with that single surviving entry. I suspect the code that picks the best entry wants more than one candidate, or compares only against entries other than the present one. That needs a look when I make the fix.

For timing, I want the restore path to request an analysis itself, using the lightest settings: not full, not second, multiplier zero. A full placement would be costly and is not needed, because the restored netlist was already placed when it was saved. I could lean on whatever later step would time the netlist anyway, but that leaves a window where its numbers are stale, and nothing would catch it.

To observe this, the fixture needs an environment that records calls. I will switch from `MORV_TEST_ENV` to the gate environment declared in the probe expert header, which keeps a call count and the last call's full, second and multiplier values. There is one catch: the experimental ICP path could answer some analyses without reaching the host. So `SetUp` turns on `fsyn_disable_experimental_icp` before `start()`, and then every analysis is recorded. I must also check that `make_env`-style code and the `api` lookup still work through the new type, since `get_fsyn_expert` is called on it.

The tests should pin down two things. First, the restore performs exactly one extra analysis, with full off, second off and multiplier 0.0. I compare the call count against a snapshot taken just before `do_iter`, so analyses made during setup and `grow()` do not count. Second, in the BEST case, I grow again and set the lone saved FOM to `present_fom() + 1.0`. One more BEST iteration must then bring the atom count back to 4. The strict "+1" keeps this apart from the existing case where nothing is better.